The dictionary header pulls in the whole helper pool header just to forward three calls inline. Every file that includes the dictionary therefore also depends on the pool's internals, so tests and the service reach past the dictionary into helper details. The header should stand on its own with the pool kept private.

Today the dictionary header includes helper_pool.h only because OpenCheck, NextWatchMs and WatchIdleHelpers are defined inline and call through helpers_. Dictionary holds the pool in a std::unique_ptr<HelperPool>, and its destructor is already defined out of line in the .cc. A forward declaration of HelperPool is therefore enough in the header once those three bodies move out. I move OpenCheck, NextWatchMs and WatchIdleHelpers into the .cc next to the destructor and include helper_pool.h there instead. Each one still just forwards to helpers_, so behaviour stays the same.

Other files then have to stop relying on the include they used to get through the dictionary header. The cache test and the shipped-dictionary loader build pools themselves with HelperPool::Start and PairFiles::Open. They switch to LoadPair in the dictionary cache, which now does that wiring. The service worker probably needs its own includes checked. No new test is needed. The build itself will show the header compiles with only the forward declaration, and the existing dictionary and cache tests will confirm the forwarding still behaves as before.